The two fuzz harnesses that turn input bits into LintOptions decode the suppression policy separately, and the copies have drifted apart. This harness never tries a zero-day suppression limit. The other harness uses a different reason pattern, and its unused-suppression flag sits on a different bit. Each harness therefore explores a different set of policies, and a fix made in one is easily missed in the other. Both harnesses should draw the suppression policy from the same bit layout, with the same values. That includes a zero-day limit, so that day-limit edge cases are fuzzed here as well.

Today options_from in this harness decodes the suppression policy itself from bits 0 to 5. Bit 0 turns inline directives off, bit 1 requires a reason, bit 2 sets the case-insensitive ticket pattern, bit 3 requires an expiry, bit 4 sets a 30-day limit, and bit 5 reports unused directives. The other harness has its own copy. That copy uses bit 5 to turn the 30 into 0, puts the unused flag on bit 6, and uses a stricter uppercase pattern. The cause is simply duplicated code. I could add the zero-day case to this copy, but the duplication would remain. Instead I am putting the decoding in a shared helper, fuzzing::set_suppression_policy, and calling it from both harnesses. It takes bits 0 to 6, with the day limit becoming 0 instead of 30 when bit 5 is also set. It uses the case-insensitive pattern with a trailing word boundary.

The policy now needs seven bits rather than six, so everything else this harness reads from bits has to move up by one. Severity comes from bits 7 and 8, still taken modulo 3. Podman becomes 0x200, strict labels 0x400, and severity overrides 0x800. Containerfile.in becomes 0x1000, the flag passed to check_reports 0x2000, and the .dockerignore write 0x4000. bits is a std::uint16_t, so 0x4000 still fits. The other harness uses a uint8_t, and only bit 7 is left there for its skip option. That fits because the policy stops at bit 6. Passing bits to the helper's unsigned parameter widens them without loss.

One consequence is that existing corpus inputs will now decode to different options. They remain valid, but coverage probably shifts for a while. A test should pin the layout. Bit 4 alone should give 30 days, and bits 4 and 5 together should give 0. Bit 6 should be the only bit that enables unused reporting. The ignore file should be written only on 0x4000.